Operating-system specifics are scattered through the reader code and the UI. This file alone carries Win32 and macOS headers, a per-OS switch for the reader library's file name, and its own way of finding the executable's folder. Tests, benchmarks and the field tool all reach into the reader module just to learn where the running program lives. I want this platform knowledge collected in one place, so the reader code only expresses reader concerns. Behaviour must not change: the library must still be found beside the executable or in ../lib/zeld/, and it must still carry the right name on each OS.

Today readerLibraryFileName switches on _WIN32 and __APPLE__ to return MF1.dll, libMF1.dylib or libMF1.so. executableDirectory asks the OS for the program's path. On Windows it calls GetModuleFileNameW and doubles a wide buffer until the path fits. On macOS it uses _NSGetExecutablePath and then canonicalises. Elsewhere it reads the /proc/self/exe symlink. Where is the running program? That question has nothing to do with the MF1 reader, yet LazyReaderLibrary, several tests, a benchmark and the field-tool test all call reader::executableDirectory for it. That is why the windows.h and mach-o includes sit in this file.

I'll move that logic into the platform module as platform::executableFolder and point every caller at it. Its declaration comes out of the reader header. Each caller that used it gains an include of the program-location header, and the field-tool test drops its reader include entirely. For the file name I'll ask the platform code for the shared-library name of "MF1" instead of keeping a per-OS switch here.

readerLibraryFileName is noexcept and returns a char pointer, so I'll cache the result in a function-local static std::string and return its c_str(). The pointer stays valid for the program's lifetime. Building that string could in principle throw inside a noexcept function. The name is short enough to fit in the small-string buffer without allocating, and I'll say so in a comment.

defaultReaderLibraryPath keeps its shape: on failure it forwards the platform error text unchanged, and on success it hands the folder to readerLibraryPlaces. A test should pin down that readerLibraryFileName still yields MF1.dll, libMF1.so or libMF1.dylib. The existing tests that load the emulated library beside the executable should keep passing unchanged, which shows the folder lookup behaves as before.